Saving a configuration text file today truncates the target and writes it in place, so a failure partway can leave a half-written or empty file. Error messages also come out as raw system strings rather than in French. A save should replace the file whole or leave it untouched, and report why it failed in French.

Right now write_text_file opens the path with O_TRUNC and loops on write. A full disk or an interrupted run can leave a truncated configuration behind. Errors go through system_message, which wraps std::strerror, so the user gets English system text. replace_file already does the temp-file-and-rename dance, so I reuse it rather than duplicating that logic here. The temp is the path plus ".tmp", and durable is set to true so the data is fsynced before the rename. To make that fit, replace_file has to return a French reason instead of a bool. I am also making it follow symlinks to the final target, refuse a directory, and clear a stale temp file. Reads switch to platform::errno_text with FileAccess::Read.

The header comment must describe the new behaviour: the temp file beside the target, replacement all or nothing, and French messages. Tests should check three things. A failed write leaves the old contents intact. A symlinked path updates its target and does not replace the link. The old file's permissions survive. It also seems worth checking what write_text_file returns when the folder is missing.